The sound lifecycle test still checks whether music is playing by asking the mixer's own music player. Music is now decoded in a separate process and streamed back into the mixer, so that player no longer reflects whether our music is in the mix. The lifecycle report and its expectations should check the state that actually matters: whether our music is feeding the mixer after start-up, during play, and after shutdown.

Report prints device, slots, music, volume and mixer-open state, then Mix_PlayingMusic(). The other tests are dropping their Mix_PlayingMusic and Mix_GetMusicType checks. Music now comes from a decoder process that streams samples back. That tells me SDL_mixer's built-in music player is probably no longer how our music reaches the output, so Mix_PlayingMusic stops being a useful signal. What shows that our music is in the mix is probably a hook installed on the mixer's music channel. Mix_GetMusicHookData() returning non-null is a cheap, direct way to see whether that hook is set. I could print only CurrentMusic, but that field is already reported. What this lifecycle test needs to pin down is that shutdown also takes the hook off the mixer, not just clears our own pointer.

The expected lines keep the same shape with "playing" renamed to "music hook". The hook is 0 after start-up and 1 while music plays. After the first shutdown it must be 0, together with the closed mixer, and a second shutdown must leave it 0 too. Querying the hook data with the mixer closed should just return null, but I still need to check that it never touches freed state. It is also worth checking that the code that removes the hook clears its data pointer, because otherwise the report would stay at 1.